The size estimate can read lower than the folder that actually gets written, so a disc the estimate says fits may not fit. The estimate should give the most the folder can take and stay close to it, both for presets that fill a disc and for other presets.

Right now ConverterSession::Estimate reports fit->folderBytes / 1024 for a preset that fills a disc. For other presets it passes the project's GetEstimationSizeKB straight through. The fitted figure is a model, and real encodes run over it: at a constant rate by a small margin, and at an average rate by more, because each segment's encoder can spend its buffer. The project figure counts only the titles' streams as written. It leaves out the information files, the menu pages, and each title's start and end.

So next to FittedFolderBytes I'm adding two helpers. MaximumFittedBytes applies the constant-rate margin to folderBytes and caps the result at capacityBytes when the titles fit, since the rate keeps them under the disc. MaximumFolderBytes applies the average-rate margin to the stream bytes. It then adds the information bytes, the menu pages, a per-title amount and a per-second amount, and returns 0 for no titles. I'm keeping the margins as named constants in the header so tests can use them. Estimate then rounds up to KB rather than truncating.

Tests should check four things. The empty case gives zero. A single title lands between the margin and about 4 % above the streams. More titles plus a menu cost more. In real runs the estimate stays at or above the folder size and within a few percent of it.